When a background save of the diary fails, the appointments the user has already confirmed can be lost. This happens when the workbook is reopened from disk or the next save goes ahead. Confirmed insertions, changes and deletions should survive any number of failed saves and be written by the next save that succeeds. The app also needs a reliable way to tell which confirmed rows a workbook read back from disk is missing, so that nothing the user was told is stored quietly vanishes.

Today `withoutRows` matches the rows to drop by their date cell. Its key lambda takes cell 0 and renders a numeric date with `QString::number(..., 'g', 17)` or uses the text otherwise. The rows are grouped in a `QMultiHash`, so a long series costs one pass instead of a nested scan. The other side of the change has saves keep a copy of the rows they write. The diary now needs to compare a block read back from disk against the block it meant to hold and get the rows that are absent. That is the same matching problem, so I'll lift the key into a file-local `dateKey` in an anonymous namespace. `withoutRows` keeps using it, which keeps the two matchings consistent. Writing a second lambda that could drift from the first would invite bugs.

The new `missingFrom` indexes `have` by date key and walks `meant`. It skips rows whose first cell is empty, since those hold no appointment. For each remaining row it looks for an untaken row in `have` with that key that is alike under `sameCells`. A `taken` vector makes duplicates count: two identical appointments meant against one on disk report one missing, "each as often as it lacks it". Equal keys alone are not enough, because the texts or times can differ, so `sameCells` is needed too. Tests should cover duplicate rows, empty-date rows being ignored, and numeric dates that are equal as numbers whatever kind of number each holds. The failed-save UI test covers the end-to-end path.